During re-signing, the certificate shown to the holder for confirmation and the certificate that actually signs the hash lists are looked up separately, so they could differ. The signer should be resolved once, and every hash-signing path should sign with that certificate.

In `SignPreparedHash` I first check that a user is logged in. Then `HashSignerThumbprint` resolves a thumbprint from `oldThumbprint`/`oldSerial` among `serviceCas`, and `SignHashByThumbprint` signs the UTF-8 hash list, with an empty thumbprint meaning "no signer". Returning only a thumbprint string is the cause of the re-signing problem. Each caller turns the name back into a certificate on its own, so confirmation and signing resolve twice. I am changing the shared resolver to return the certificate context itself (`HashSigner`, null when none), plus a helper that signs with a given context (`SignHashWith`). This caller moves to both and drops its direct `token/hash_signing.h` include.

Behaviour here otherwise stays the same: no login or no signer still yields an empty string. One edge case is that a naming with both thumbprint and serial empty now returns null before the store is read. A test should check that a prepared renewal signs with the certificate its old serial names, and that a signer that cannot be resolved gives an empty result.